When a client connects, sends data, or disconnects before the server picks up its pending connection, that early data or disconnect is never handled. The connection stalls or stays open. A connection should handle data and disconnects that arrived before it was accepted.

Right now the PortConnection constructor wires the socket's readyRead, bytesWritten and disconnected signals to OnReadyRead, OnBytesWritten and OnDisconnected. A socket that sat in the server's pending queue may already have buffered the peer's bytes or dropped to a non-connected state before that wiring happens. Those signals fired with nothing listening, and they won't fire again for data or a close that has already happened. So the connection waits for input it already holds, or never notices that the peer is gone.

After connecting the signals, I check bytesAvailable() > 0 or state() != ConnectedState and replay the handlers. Calling them straight from the constructor would be wrong. The code that accepted the connection probably still needs to send its opening message and connect to our signals. So I queue a lambda with Qt::QueuedConnection to run on the next event-loop turn. Inside the lambda I check the conditions again, because things may have changed in between, and I handle data before disconnect so buffered bytes aren't lost. One thing to verify is that OnDisconnected is harmless if the real disconnected signal also arrives later. Tests should pin down two cases. A client writes and then closes before the connection is accepted, and its data is still processed. A client closes before acceptance, and the disconnect handling still runs.